When two copies of the program run at once, closing the calculator in one copy writes back every calculator setting. That includes the ones it never changed, so it overwrites what the other copy saved in the meantime. A stored Decimals count beyond the range of a whole number is currently clamped to the nearest limit instead of being treated as unreadable. Unchanged settings should leave the file alone, and an out-of-range count should fall back to the default.

ReadCalcSettings opens a const SettingsStore and reads Radians, Decimals, Memory and UseThousandsSep. Each falls back to the default when unreadable. Decimals goes through std::clamp to INT_MIN..INT_MAX, so a huge stored value turns into the largest count rather than being rejected. The window size and preference loaders are moving to the same pattern: after reading, they tell the store which value this run holds by calling Adopt. Then a later write of an unchanged value probably touches nothing. For the calculator I do the same. The store stops being const. After all four reads I adopt each value in the exact text form WriteCalcSettings would store: "1"/"0" for the flags, std::to_string for Decimals, and MemoryToText for Memory. Otherwise a write would always look like a change. I adopt the values actually taken, defaults included, not the raw stored text. A damaged entry then still gets repaired only if the value really changes.

For Decimals I drop the clamp and accept only values within INT_MIN..INT_MAX, the same way ReadInt32 now rejects values outside 32 bits. The tests should pin down 2147483648000 and -2147483649 falling back to the default, and 2147483647 being kept as the most.